Site generation spends a noticeable share of its time converting local event times to UTC. This happens because each conversion asks the system to work out the time zone all over again, and the same local minutes come up again and again across events and pages. Generation should be faster, and the UTC results must not change, including during the skipped and repeated hours around clock changes. They must also stay correct if the process later runs under a different TZ.

LocalToUtc decodes the local value and zeroes the seconds and milliseconds. It then calls ToTimeT(EncodeDateTime(t)), which probably goes through mktime and re-reads the zone on every call. Generation converts the same local minutes many times, for repeating events and for the add-to-calendar data on several pages. So I'll remember the answer for each local minute. The key is the day number times 24 plus the hour, times 60, plus the minute, held as a long long. The first time a minute is seen, the result still comes from ToTimeT, so the skipped and repeated hours behave exactly as mktime says. I'm not writing my own offset arithmetic.

The memo is thread_local, which avoids locking. It records the TZ string and whether TZ was set at all, because unset and empty are not the same. When either changes, the memo is cleared, since a process may generate again under another zone. To bound memory, I clear the whole map once it reaches 1<<20 entries, which is roughly 40 MB at worst. Dropping the map is simpler than an LRU. A test should compare LocalToUtc with ToTimeT for every minute of the clock-change days in New York and on Lord Howe Island, whose shift is half an hour. It should cycle zones twice so stale entries would show. It should also check a few fixed stamps.